This source file does not match the project's formatting conventions. The `<thread>` include sits in its own block, separated by a blank line from the other standard headers, so the includes are not in one sorted group. Two lines in `runBatch` also run past the column limit. Bring the file in line with the formatter so that automated format checks pass and later edits do not carry unrelated whitespace noise.

The file is close to formatter-clean, but a few spots break the style. `<thread>` follows `<csignal>` and then a blank line splits the standard headers into two groups, so the include order is not alphabetical. In `runBatch`, the `waitid(...) != 0 || info.si_pid != 0` condition inside the deadline loop is a single over-long line. So is the `for (ssize_t n; ...) piped.append(...)` loop that drains `errPipe[0]`. These are the kinds of things a clang-format check would flag.

I will move `<thread>` into the single include block after `<sstream>` and wrap the two long statements where the formatter would wrap them: the condition breaks after `||`, and the loop body goes on its own line. This changes whitespace and ordering only. The waitid polling, the SIGINT on matching stderr text, and the pipe reading keep their exact semantics, so no test needs to change. The real check is that the formatter reports no further differences on this file and that it still compiles and behaves as before. Moving the include cannot change meaning here, because only standard headers are reordered.